The country information window and its related drawing code reach for global singletons to find bitmaps and fonts: a picture service for file paths and a global presentation for fonts. They should instead use the presentation that the window was given through its context. Then the board, header and table draw with whatever look the caller supplies, and the code no longer depends on hidden global state.

Right now CountryInfoWindow::loadPictures resolves "jinei.bmp" or "jineis.bmp" through pictureServices().bitmapPath. The static drawHeader and drawTable helpers call presentation().font(...) and pictureServices() internally, even though the window already carries m_context.look. The ending window calls these same static helpers. So one drawing path mixes an injected presentation with globals, which probably makes it hard to swap or fake the look. The Presentation object already offers bitmapPath and font. My plan is to thread a const Presentation& look through drawHeader and drawTable and to use m_context.look for the board path. Once that is done, the picture_services include is no longer needed here.

I could keep the statics reading a global and only change the callers, but that would leave the hidden dependency in place. Passing look explicitly, just before state, matches the style of the other draw helpers being reworked, such as drawArmamentSetBlock and drawWeaponTable. The header declaration and every caller need updating: redrawBoard (both header passes and the table) and EndingWindow::drawSummary, which passes m_look. The behaviour should not change as long as the context's look matches the old globals. A test should check that the board paths and fonts come from the supplied presentation. It should also check that a missing cmark bitmap still leaves the ally and pact rows empty without failing.